The main window's "Save AVI" command does nothing today. The AVI window is created, but nothing opens it. Choosing the command should bring the frames up to date, fill the window from the project's settings and show it modally. If the project cannot be saved as AVI because no AVI writer is available, the user should be told why.

Today the tool-window struct holds the AVI form only as a plain QDialog in ToAVIForm. The main window can exec it, but it cannot ask the form to load the project's settings or to rebuild the compressor list for the pixel format first. Extract and GIF-from-images already solve this with a small interface next to their dialog pointer. I'll do the same: add an abstract tool class whose PrepareShow returns bool, plus a ToAVI pointer that refers to the same object as ToAVIForm. I'm not casting the QDialog to the concrete form, because that would drag the form's header into the main window.

The return value matters. When no AVI writer exists, the form explains this itself and returns false, so the main window skips exec. Other places need changes too. The factory has to assign both pointers and give the form its host. The main window has to wire SaveAVIAct, call ConfirmRedraw before PrepareShow and call EnBut afterwards. If either pointer is null, the handler returns without doing anything. A test should check that a false result means the dialog never opens.